Storing readings in a batch is slow on database engines that support pipelining. Every stored value costs a round trip to check whether its row exists and another to write it. The same holds for reads whose answer the batch already knows, such as rows it just wrote or a sensor's last-value time it just set. On a pipelining engine, batched writes should go out together and needless reads should be skipped. Batches must still be all-or-nothing, and must not silently break when a row assumed new turns out to exist. Engines that don't pipeline should behave as before.

Today `TryStoreValue` always runs a SELECT on the value table by `TIME_TAG`, `SENSORNAME`, `STATION_ID` and `SOURCE`. It then runs either an UPDATE of `TEXT_VALUE`/`ED_VALUE` or an INSERT. Inside a batch, `RunQuery` opens the batch transaction and executes each statement at once and synchronously. So every value is at least two round trips, even when the batch wrote that very row a moment earlier. The commit paths (`EndBatch`, `CommitBatchInHand`, `KeepBatchSoFar`) each issue COMMIT directly, with ROLLBACK on failure.

My plan is to decide at `BeginBatch` whether the connection pipelines. When it does, `RunQuery` queues non-reading statements instead of executing them, and flushes the queue before any read. Commit becomes one shared step that flushes and then commits, rolling back if either fails, and the three commit paths call it. `AbandonBatch` drops the queue. `RunKeyedInsert` must flush before its SAVEPOINT, because the savepoint's outcome is read immediately and earlier writes have to land first.

To drop the existence check, I first split `TryStoreValue` into `ValueRowExists`, `ValueWriteSql` and `ValueWriteParams`, so the write can be built without the read. The batch then tracks value rows it knows exist, keyed by table and key. A row the batch has written is updated. A row it hasn't seen is inserted on the bet that it is new, since stored readings are probably mostly new rows. I considered an engine-specific upsert, but that ties the SQL to each dialect. Keeping the existing UPDATE/INSERT text keeps both paths identical. I'd also like `ReadLastValueTime` for the `QV_LASTVALUES` `TIME_TAG`, so the batch can remember the time it set and skip rereading it. Its exact callers still need a look.

The catch is that a queued write's failure surfaces only at flush time, after its call already returned true. If a bet loses, the INSERT hits an existing row, and earlier calls in the batch can't be trusted individually. So a failed flush abandons or rolls back the whole batch. After a lost bet, `read_before_insert_` makes later batches read before inserting. It clears only when a durable batch read rows and found none of them present, so bets resume once the data looks new again. `ClearPipeline` has to run at both begin and end so no state leaks between batches.

Tests should pin down several things. In a pipelined batch, a second store to the same key sends no SELECT and becomes an UPDATE. Queued writes reach the server before any following read, before the keyed-insert savepoint, and before COMMIT. A lost bet makes the batch non-durable, rolls it back, and makes the next batch read first. A batch whose reads find only absent rows re-enables betting. A failed flush at commit reports the batch as not durable. On a non-pipelining connection, the statement sequence is the same as before.